When a test fails and its teardown then errors too, the saved state keeps only the test's own outcome and silently drops the teardown error. After the state is written and read back, for example by a later run, the replay no longer reports the test the way pytest did. The teardown error should be persisted with the test's record, survive a write/read round trip intact (newlines included), and leave the saved output unchanged for records that have none. Without this, cached results quietly diverge from what actually happened.

TestRecord already has an optional teardown_error, and serialized_size_hint already counts its length. But append_record stops after the optional skip_origin and closes the object, so the field is never written. Anything that relies on it after a reload gets nothing. That includes the plan's replay of a failure whose teardown also failed, and probably the keyword prefilter. The prefilter should stop treating a skipped group as all plain skips when one of them carries a teardown error. Its check is only meaningful if the field survives persistence.

I will write teardown_error the same way skip_origin is written. It is an optional key that comes last in the record, goes through append_json_string_lossy, and is left out entirely when unset. I put it after skip_origin and do not interleave it, because the output follows declared field order. Keeping it optional means records without a teardown error serialize exactly as before, and the minimal "x" record in the compact-JSON test still expects no such key. Since the key and its quoting now take space, the size hint should add a fixed 20 on top of the string length when the field is present. The reading side must also accept the key and fill the field back in. I still need to check that the reader does this and does not reject or ignore it.

The tests should pin down two things. In WritesCompactJsonInDeclaredOrder, the fully populated record gets teardown_error "boom", and the expected bytes show "teardown_error":"boom" directly after "skip_origin":"a.py:3". In ReadsWhatItWrites, the value "e\n" contains a newline, so the round trip also exercises string escaping and unescaping, not just plain text.